Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the refusal messages in ReadHoursEntry and TakeHours and the year-total tool tip in MarkNoteOf. Some trailing comments are padded to align when the style does not call for it. This makes diffs noisy and probably trips any format check. The code should be reformatted to the configured style with no change in behaviour, so that later edits show only real changes.

In this file, several one-line early returns in ReadHoursEntry and TakeHours put the condition and a long error message on one line: the infinite-value case, the not-a-number case, and the over-kLargestHoursEntry case. Those lines are longer than the formatter allows. The AddLine call in MarkNoteOf that builds the "Yillik jami hisoblangandan farq qiladi" tip also breaks its concatenation at a point the formatter would not pick.

I want no change in behaviour at all. The Uzbek message text, the order of the checks, and the minus-zero guard in TakeHours's final return all stay exactly as they are. Only whitespace and line breaks move. I could rename locals or pull the message strings into helpers to shorten the lines, but that mixes a behaviour-neutral cleanup with a refactor and makes review harder. Running the formatter keeps the work mechanical. For the same reason I let the short isinf check in TakeHours stay on one line, because it still fits.

The same pass touches other files. The CellMark struct's trailing comments lose their extra alignment padding. SignedHoursText and the ActionText/ActionToolTip helpers get wrapped. Long lines in the ReportEditingTest and CorrectionTexts tests get rebroken. No new test is needed, because nothing observable changes. The existing tests that read the tool tip and status text, for example by finding " o'rniga " and the last " (", should still pass unchanged. That confirms the string pieces join up exactly as before.